In the structure dimension panel, the row of L, W and H fields for the flat configuration sits in a box that is far taller than it needs. The box is as tall as the tallest page, which is the model page with its wrapped help text, so the panel leaves a large empty gap under a one-row page. The page area should be only as tall as the configuration now shown. Separately, the panel and its fields should follow the current document's case without each caller having to wire that up by hand.

Today the pages (empty, flat, complex and model) live in a QStackedWidget. A stacked layout takes its size hint, its minimum size and its height for a width from every page it holds. The model page has wrapped help, so it reports a large height for any width, and the flat page's single horizontal row inherits that height. I don't want to hide or shrink the help text. Instead the page area becomes a plain QWidget with a QStackedLayout subclass. That subclass answers sizeHint, minimumSize, hasHeightForWidth and heightForWidth from currentWidget() alone. When there is no current page it returns an empty size and -1. refresh() presumably switches pages through the layout from now on, so I'll check that it calls stack_ rather than the old pages_ accessor. The pages() getter goes away, and any test that used it needs another way to find the shown page.

The second part of the change: DimensionView currently needs a listenTo(DocumentEvents) call from its owner, and GeneralView, SettingRiskView and FormDoubleParam callers each wire the events by hand. That is easy to forget. I'll pass a DocumentController into the constructor and forward it to DimensionPanelModel and to each FormDoubleParam. The model then follows a change of current case on its own. Includes move from formElements.h and dimensionModel.h to formDoubleParam.h and dimensionPanelModel.h. The refresh connection uses DimensionPanelModel::changed.

A test should show the flat page and check that the page area's height for a given width matches the flat page's own, not the model page's. It should also switch to the model page and see the height grow. It should also change the document's current case and confirm the fields show it with no listenTo call.